The folder browser from the shell's FolderRequester does not reliably open at the folder it is asked to start in. A starting folder given relative to the working folder, such as "system32", is not selected at all. Even when a full path is given, the newer-style dialog selects the folder but leaves it scrolled out of view. Users picking something like a soundpack folder should see the requested folder selected and visible at once.

Right now BrowseProc answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with the initial string exactly as the caller passed it. That string is handed straight through lParam. The selection message only accepts a full path, so a relative one like "system32" selects nothing. With BIF_NEWDIALOGSTYLE there is a second problem: the tree highlights the item but does not scroll to it. So I want the callback to know two things: the folder resolved to a full path through GetFullPathNameW, and whether it has already scrolled. I'll pass a small struct in lParam instead of a raw string. On the first BFFM_SELCHANGED I set the flag so that later user clicks are left alone, then find the SysTreeView32 child and send TVM_ENSUREVISIBLE for the caret item. That needs commctrl.h. The struct lives on the stack in FolderRequester, which outlives the modal SHBrowseForFolderW call. An empty initial stays empty, and the callback then does nothing. If GetFullPathNameW fails, or its result does not fit, I fall back to the path as given.

The test should set the working folder to the Windows directory and ask for "system32". A helper thread finds the "Browse for Folder" window and waits past its start so the selection is made. It then posts IDOK, and the test checks that the returned folder matches windows\system32\, compared case-insensitively. I use the Windows directory because under Wine the tree finds C: folders reliably. The test restores the working folder afterwards.